When a record is deleted, its folder is renamed aside and then emptied. Nothing makes sure the new name reaches the disk before files start being removed. After a power cut, a record could survive under its old name with files missing. Taking a record out should leave either the whole record or a folder that belongs to no record.

Today deleteRecord tries renameKeptFolder to move the folder to its ".deleting" name. It then calls deleteFolder on whichever name applies. The rename happens, but the parent directory's entry is not synced. The rename can still be in the page cache when the file removals begin, and they may hit the disk first. A crash then leaves the original record name with files gone, which is the half-record state the rename was meant to prevent. The fix is to sync the parent (folderPart of the folder) right after a successful rename and before deleteFolder. I skip the sync when the rename fails, since there is then no new name to persist.

In the test, the FaultyFileSystem hook cutDeleteFolder should check two things at the moment deletion starts. It gets the ".deleting" path, and the last diskLog entry is "syncfolder " plus that parent. That pins the order, and the test file needs platform/paths.h for folderPart.